The accounts listing shows whichever named accounts the directory walk returns first, and it stops quietly after a fixed number. The listing should be in a stable, case-insensitive name order, and it should tell the caller when accounts were left out. That way clients and nodes see the same result and know when it is incomplete.

Today action_accounts builds the "accounts" array itself. It loops over st.account_count entries, calls emit_account on each one with commas between them, and then appends count and active. scan_accounts takes directory entries in platform order and drops everything after MAX_ACCOUNTS without any trace. The scanner is moving to a sorted keep-first list that records accounts_omitted. The "accounts_omitted":N member belongs right after the array, and emit_status needs the same member. So I am replacing the per-entry emit_account with emit_accounts, which writes the whole "accounts" member plus the omitted count, and I am calling it from both places. Keeping the loop here would duplicate that logic.

The emit_accounts fragment has no leading comma. This handler therefore ends its opening text with "{\"ok\":true," and starts the next text with ",\"count\"". count still means the number listed, not the total found. A test should check that the JSON stays valid and that the order is case-insensitive with byte-order ties. It should also check that accounts_omitted shows up only when more than MAX_ACCOUNTS files exist.